The gallery keeps its own HTML-escaping helper, separate from the project's shared one for markup text. It also turns apostrophes (and quotes) into references, so a replay called 'c'.rep shows as &#39;c&#39; in the page source. Wanted: the gallery pages escape outside text the same way as the rest of the project.

Right now html_escaped, declared in the gallery pages header, turns & < > " and ' into references, because it is meant to serve both element text and attribute values. But the pages only ever put outside text (the title, an entry's name, its problem, listing warnings) between tags: in the grid card's span and p, in the warnings list items, in h1, in the header link's text and in the page head. Every attribute is built by the site itself from media_folder, page_path, preview_name, download_name and the seed number. So text-only escaping is enough, and I can drop the gallery's copy and call markup_escaped from shared/markup_text.h. That leaves one escaper in the project, not two that drift apart. I still need to check that head() puts the title only into element text, such as <title>, and never into an attribute. I also need to check whether anything else still calls html_escaped before I remove its declaration and definition. The header comment should now say the rule outright: outside text is element text only, and attributes are the site's own.

The gallery test then has to expect literal apostrophes in both the index card and the replay page's h1. It should still check that & < > become &amp; &lt; &gt;, that the raw a<b never appears, and that the sort order and the failure message stay the same.